The working panel lists only the named steps, such as 仮分数に直す or 通分する, with their results. A pupil sees 3/2 ＋ 7/3 appear but never (1×2＋1)/2 ＋ (2×3＋1)/3, so the arithmetic behind each step stays hidden. I want an optional くわしく mode that puts a lighter detail line before each step and leaves out any detail that only repeats an earlier line. I also want a 1行ずつ mode with 次の行 and すべて表示, so a teacher can reveal the working line by line. Revealed lines should survive a switch of answer form, and copying should include the details.

Today the working tests reduce each working to a comma list of step names via NamesOf, with "problem" and "stop" for the ends. That was enough while a step was just a name and an expression. Once steps carry a detail, a name list cannot catch a wrong multiplier, a misplaced sign or a detail that restates the line before it. So I am switching the table test to compare the whole copied text. I use PlainText(working, true) with newlines turned into "|". That pins the order, the Japanese wording, the stop messages and every detail string at once. The table rows become full expected texts instead of name lists.

I am rebuilding the rows around the cases the details make interesting, not around the old ones. Several details would read exactly like a neighbouring line, so they should vanish. A zero difference is not reduced again. Reducing 2/4 and then widening it back to 4 is no detour. A sum with a 0 operand needs no common denominator. Once 6 ÷ 3/4 is cancelled, its product detail "2×4" would read as the step before it, so it is dropped. Other details need a precise form. A factor 1 is left out of a product's denominator, as in (2×5)/3. A negative reduction puts its sign outside the brackets, as in -(2÷2)/(6÷2). The overflow and division-by-zero rows have to show their details up to the line where the working stops, then the message.

Working::CommonDenominator used to return early when both denominators already matched. Now it records overCommon_ every time and adds the 通分する step only when the denominators differ. That lets the sum detail "(3＋2)/4" be written even for operands that already share a denominator. Reduced now keeps the operands it had before, so the reducing detail can name the divisor. The view code needs a matching line type with a kind and spoken words. The widget's StepView becomes a line view that draws details in a mixed, lighter ink. I still need to check that the working-view header exposes what the test calls: lines(), OffersMore(), SetDetails, SetOneLineAtATime, ShowNextLine, ShowAll and Follow.

The property test CheckWorking walks thousands of random inputs. I want it to cover details too. Each detail and each step expression goes into one list, and every entry must equal the answer in value. No entry may equal an earlier one, which makes the "reads as an earlier line" rule hold beyond the table. For that, NumberValue has to evaluate bracketed terms like "(1×2＋1)/2" and "2×4". I am adding ProductValue and SumValue, which work from the left with products first. × and ÷ are both two-byte UTF-8 sequences starting with 0xC3, so ProductValue finds them by that byte. ＋ and － are three bytes, so SumValue finds them by their full text. Numerator and denominator are each evaluated, divided, and the whole part added back.

The view test drives a mixed-number sum through letter scripts. c is 計算, e is 消す, f flips the answer form, d is くわしく, o is 1行ずつ, n is 次の行 and a is すべて表示. The expected text marks a freshly appeared line with "*" and adds "+" while more lines are on offer.

The rows pin these behaviours. A plain calculation shows every line as new. Clearing empties the view. In one-line mode only the problem shows at first. Turning on details after a step is revealed inserts that step's detail marked as new. Switching the form keeps the revealed lines, while recalculating starts over. After すべて表示, switching to the improper form drops the last line, and switching back shows it again as new. Turning one-line mode off reveals everything.